Yoficating a long text with the combination check switched on is much slower than without it. On a large document the wait is noticeable. It should not be, since most words never come close to matching a combination. The scan needs to be brought close to the plain pass. Its results must not change: the same words are found and decided, the positions are the same, and the separators between words collapse exactly as they do today. Pressing Esc must still stop the scan. Speed matters because users run the whole-text check as a routine step.

Today, when m_scanCombi is on, ScanLine appends each raw gap of non-letters to m_separator. For every word it then runs CollapseBlanks over the whole separator into m_collapsed. It works out the column of the character after the word and hands everything to TakeWord. TakeWord turns that column back into a position, looking the line start up again, and pushes copies of the word and separator as new std::string objects into m_window. So each word costs a collapse pass and two heap strings. Once the window is full, the string buffers also erase from the front of a vector.

The buffers and the filter are being reworked alongside this. The string buffer becomes a ring of reused slots that accepts string_view. The filter becomes a tree of normalised keys. For the scan loop to benefit, it has to stop building temporaries. I will collapse blanks while the separator is collected, so m_separator is always in its final form. That covers the gap appended after a word, the single character that starts the next separator, and the initial " ". FinishWindow can then pass m_separator as it stands, with no collapse at the end.

The loop already knows the word's offset from first - text and its letters from SkipLetters. I will add TakeWindowWord, which takes a position, string_view word and separator, and the letters. It pushes into the window, decides the oldest word once the window is full, and polls Esc. ScanLine calls it directly, so the round trip through a column disappears. The old position was lineStart + endColumn − 1 − size with endColumn = (p − text) + 1. That equals m_lineStart + (first − text), so positions do not move. TakeWord stays for other callers. It computes the letters with ELettersOf and goes to TakeWindowWord or TakeCandidate. In the non-combination branch it still does not poll Esc, the same as now.

Inside TakeWindowWord I also keep a running m_windowLetters, shifting in two bits per word. This assumes the letter mask fits in two bits, which I should confirm. It probably lets the decision code skip words whose neighbours can never matter. That mask only describes the window if every word went through this path during the scan. ScanText therefore zeroes it and sets m_windowTracked at the start. The existing scope guard becomes one that clears both the filter and m_windowTracked, because outside a scan others may fill the window. Whatever reads the mask must test m_windowTracked first; that reader still needs checking.

The main subtlety is that collapsing piece by piece must give the same string as collapsing the concatenation. A run of blanks can span the boundary between the leading " " and the next gap, or between a kept character and the following gap. AppendCollapsingBlanks has to look at the current last character of the target, not only at the piece it is given. A line ending inside a separator, where the separator is reset to " ", also has to keep working.

Tests should compare window contents, positions and decisions against the old behaviour. The cases are: separators mixing tabs, spaces and punctuation across line breaks; a word right at the start of a line; and a scan that fills the window past capacity so that decisions happen mid-stream. Another test should confirm that Esc still aborts. A last one should check that a window filled outside a scan reports itself as untracked.